Three things go wrong around the edges of playback. At the very end of every clip the player briefly reports Buffering, because the core goes idle for an instant before the file ends. When a clip plays to its natural end, position and length drop to zero, so the UI cannot show "finished at 3:12 of 3:12". The bit rate shows 0 or a jumpy cache-read figure until the decoders report stream rates. On a machine with no usable sound device, a clip that played and ran out is reported as a failure. Playback state should reflect what the user actually sees.

Today `updateActivity` treats `cache.coreIdle` the same as `pausedForCache`. Either one, once a restart has been seen and nothing is paused, gives `Activity::Buffering`. mpv's core also idles for an instant right before every END_FILE, so every clip ends with a short flash of Buffering. I don't want to drop core-idle from the buffering test, because a real stall that the cache does not flag would then read as Playing. So I'll debounce it. A single-shot `m_stallWait` timer of `kStallMs` (400 ms) sets `m_stalled`. `updateActivity` only counts core-idle when `m_stalled` is true. A helper `watchForStall` arms or cancels that timer from the four cached facts: restart seen, core-idle, not paused, not paused-for-cache. I'll call it on Pause, PausedForCache, CoreIdle and PLAYBACK_RESTART. `resetMedium` stops the timer and clears the flag, so a stall cannot leak into the next entry.

Position and length come back as 0 because `onEndFile` calls `resetMedium`, which clears `m_loaded`. I'll keep an `std::optional<double> m_endedLength`, and both `position()` and `length()` return it first. The value has to be taken before `resetMedium` runs, since `length()` reads 0 once the medium is unloaded. I'll use `length()` when it is positive and fall back to `position()` for clips of unknown length. Live network EOF still goes to `beginFailure` and never sets the value. It is cleared in `open`, `stop` and `onStartFile`, which matches "until the next source or stop". I'll also expose `endedNaturally()` in the header.

For the no-sound-device case, an END_FILE with reason ERROR and `MPV_ERROR_AO_INIT_FAILED` after `m_restartSeen` counts as an end of file. The same error before any restart is still a real failure and keeps going to `beginFailure` with `started` false. The switch becomes an if/else, because the EOF branch now has two ways in. Stop, quit and redirect still report nothing.

For the bit rate, summing `videoBitrate + audioBitrate` and falling back to `cacheSpeed * 8` gives 0 or noise for a long time. I'll gather readings into a `BitRateReadings` and hand them to `estimateBitRate`, which lives in the bit-rate helper; its exact order of preference still needs a look there. The readings are:
- which streams exist, taken from the codec names;
- the stream rates;
- the rates the track list declares, fetched once on FILE_LOADED and guarded by `m_medium` like the file-size reply;
- file size over duration, only for non-live media with a known size;
- an input rate built from stream-pos samples against a monotonic `m_clock`;
- the cache speed.

The byte count from FILE_SIZE has to be kept now, not just whether it exists. The input-rate sampler is reset on each start-file and cleared when the medium resets to inactive. Samples are taken only while `m_active`.

The property enum and cache need StreamPos, VideoCodec and AudioCodec observed, and the header needs the new members and includes. Tests should pin down four behaviours:
- A core-idle shorter than 400 ms followed by END_FILE never passes through Buffering. One longer than that does, and pausing or paused-for-cache cancels the pending stall.
- After a natural EOF, position equals length equals the clip's length until `open` or `stop`.
- AO-init failure after a restart emits `mediaEnded`, and before a restart it fails.
- `bitRate` is non-zero from file size and duration before any stream rate is known.